The alpha blits in the small-format bitmaps each choose between the ARGB32, A8 and RGB32 image sources with their own hand-written switch. Each switch wraps a mask dispatch and relies on a local macro for the long argument list. The ARGB4444 stretch path is one of these copies. Every copy has to be kept in step with the others by hand, which makes it easy for one path to drift or miss a format. The goal is one shared choice of source format and alpha format, used by these blits, with drawing behaviour left exactly as it is.

Today Zelm_BitmapARGB4444::StretchBlitAlpha returns early unless the mask is ARGB32 or A8 and both bitmaps are readable. After that it switches on uiType. ARGB32 goes to A32, ALPHA8 to AA8 and RGB32 to A_RGB32, and every other type does nothing. Inside each case, WithMask picks the mask policy and StretchAlphaFrom<source, mask, A4444>::StretchBlit_RGBAlpha is called through the ZELM_ARGS macro. The A8 stretch and rotate blits repeat the same three-way switch, so the pattern is copied across files.

I want a helper beside WithMask, WithImageAndMask(uiType, uiMask, fn). It maps the three image types to their policies, passes fn(source, mask) through WithMask, and does nothing for any other type. With it, the ARGB4444 stretch path becomes a single generic lambda that calls StretchBlit_RGBAlpha with the arguments written out, and the macro goes away. The A8 destinations still need StretchBlit_IntAlpha or RotBlit_IntAlpha for an AA8 source. Instead of giving the helper a special case for that, I choose the loop inside their lambdas with if constexpr on std::is_same, and those files need to include <type_traits>. The ARGB4444 rotate path is different: it reads ARGB32 as A_RGB32 and also accepts RGB565. That probably needs a look, because routing ARGB32 through the helper gives A32 instead. RGB565 can be handled separately with WithMask.

For this file nothing should change in behaviour. A test should blit ARGB32, A8 and RGB32 sources under both ARGB32 and A8 masks and get the same pixels as before. Any other source type, or an unaccepted mask type, should still draw nothing.